When the window opens, the calendar page does not start loading until every panel, table, menu and timer has been built. That delays the first readable week for no reason. Commands that the trader or the alert timer issue before the page is readable should wait for the page instead of reading nothing. That wait must end: if the page has not arrived after a minute, the trader should be told, not left waiting. The alert popup should also reach the screen before the table repaints, so an alert is never hidden behind a slow redraw.

The constructor currently builds the whole window first: title, font, panels, buttons, the notifier, centring on the screen, then connectHandlers. Only at the very end does it call FormCreate(calendarPage), which is what tells WebBrowser1 to navigate. The network load therefore sits idle for the whole build. FormCreate touches no widget. It records the address, navigates, and sets saveDialogStart_. So I can call it right after WebBrowser1->setParent(this). Its comment about StringGrid1 has to move to the present tense, because the grid is now made after it runs. The risk is that the browser reports a finished load before connectHandlers has wired pageLoaded. That holds only if those notifications arrive from inside navigate and not through the event loop. I still need to check both the real browser host and the test fake for this, and I'll say it in a comment at the call.

For the bounded wait, I give the window a named single-shot timer, "PageWait", set in buildTimers with a 60-second interval (longestPageWait, held as std::chrono::seconds). Its timeout goes to pageWaitRanOut in connectHandlers. A waiting command starts it, and a loaded or failed page stops it. A one-shot timer fits better than counting Timer1 passes, because the limit has to be one stretch of wall time, however many presses and ticks come in meanwhile.

The popup ordering lives in a separate helper held as a unique_ptr. I construct it right after AlertNotifier1, since it probably needs the notifier and the form to exist already; that still needs a look. Tests should cover three things: navigation is requested before the window has finished building, a command pressed during the load runs exactly once when the load completes, and a wait that outlasts the limit reports one failure and clears the waiting command.